Filling a signal with tailing or fronting peaks is slow. Each sample in a peak's long exponential tail computes its own exponential and its own erfc, and it also divides by sigma and by the apex value. Most of those samples sit where erfc is already exactly 2. I want the tails filled much faster. Each sample must stay within about 1e-13 of the shape evaluated at that sample's time. A peak's apex must still come out as exactly its height. The filled bits must also stay identical across every dispatch target and between the restricted and every-sample fill paths.

Right now `TailArgument` divides by a sigma it rebuilds from the width on every call. `TailedTerm` divides `UnitTailOf` by `shape.apex_value` and then multiplies by the height. Past the point where x = (decay − z)/√2 goes negative, `UnitTailOf` pays for an `ExpHeld` of decay²/2 − z·decay on every lane. Unless every lane is beyond `kErfcIsTwo`, it also pays for a second exponential inside the erfc fit. Along a long tail that is two exponentials and two divides per sample, repeated for every peak.

Sample times along a tail are evenly spaced, so the tail exponent falls by a fixed step·per_sigma·decay from one sample to the next. Because of that, the exponential at any sample equals the exponential at a nearby anchor sample times e^(−distance·step_decay). The weights for each distance can be computed once per peak. Then each sample needs one multiply, plus the erfc when it isn't already 2.

A running product along the tail would also avoid the exponentials, but I'm not taking that route. Its rounding error builds up with distance. Worse, the result would depend on where a vector or a thread's stretch begins, which breaks bit identity across targets and with the every-sample path. Anchoring fixed blocks and multiplying the anchor's exponential by a weight looked up by distance gives a result that depends only on the sample index. Any path can reproduce it.

I'll gather the per-peak constants into a `TailSampling`: per_sigma, scale = height/apex_value, step_decay, and whether blocks are allowed at all. Then `TailArgument` and `TailedTerm` multiply instead of divide. `TailedPeak` builds the same constants with a step of 0 so it agrees with the fill path. Folding the scale into one multiply means apex_value·scale may not round back to the height. For that reason `TailedTerm` returns the height directly wherever z equals the apex. I'll also pull the tail exponent and the 2 − erfc fit out of `UnitTailOf` as shared helpers, so the block term computes its erfc exactly as the plain term does. The fit keeps its "unused lanes" mask; the block term passes an empty mask.

There are several edge cases. A block only applies when its anchor is already in the tail: x < 0, z past the apex, and the exponent no lower than −kTailFloor. Blocks are also disabled when step_decay·(kTailBlock − 1) exceeds kTailSpan, since the weights would then underflow across a block. If the anchor's erfc is exactly 2, every sample in the block gets 2 as well, because erfc's argument only grows moving away from the anchor. That should hold as long as anchors are chosen on the apex side for both tailing and fronting peaks; I still need to check that `TailAnchorOf` does this. In that case the fill can skip the erfc entirely. To keep that shortcut bit-identical with the general path, the anchor factor carries the factor 2, and the general term multiplies by erfc/2. Halving is exact, so the two paths produce the same product.

Beyond this file, the lane code needs a block loop that loads the weights and offsets them by the sample's position in the block. The every-sample reference needs a per-sample function that picks the anchor and takes the same route. Every caller of `TailArgument` and `TailedTerm` also has to pass the sampling constants.

Testing should check two things. First, for a range of tail factors and steps, every per-sample value should fall within 3e-13 of `TailedPeak` at that sample's time, covering both tailing and fronting peaks. Second, a long multi-peak run should produce the same bytes as the every-sample sum on every dispatch target.